When the work a thread object runs throws an exception, the exception escapes the thread and probably takes the whole program down. The done event is not posted either, so an owner that waits for the work to end may wait forever. I want a failed run to end like any other run, marked as failed, with the exception kept so the owner can show it. A new run should start clean. In the threaded dialog, a failure should end the dialog with 2 and reach the process's exception function once.

Today execute calls Finish(Run()). Finish stores the result and posts the done event, and it is the last thing a run does with the object. If Run throws, Finish never runs. The exception leaves the thread's entry, which probably terminates the process. Even if it did not, Stop with a non-zero wait would block forever on the done event. I'll add a protected RunCaught that calls Run and catches whatever it lets out, then returns a fixed failedResult of -1. I need it as a helper rather than a try block inside the base execute, because CThreadDlg overrides execute and has to catch in the same way. An IException is kept as thrown so its kind survives. A std::exception, bad_alloc included, becomes an IException carrying its what() text. Anything else becomes "unknown exception". That way the owner always rethrows and catches a single type. The exception_ptr is a plain member, not atomic. It is safe to read only after the run has ended, because it is written before Finish posts the done event, and I'll document that. Start must clear it before the next run.

In the dialog, a failed run sets the result to 2. The thread-done event must then skip OnThreadDone, because that would read what the run left half-made. Instead it ends the dialog and rethrows on the user-interface thread. Both the thread-done path and OnClose can see the failure, so a reported flag, reset in showModally, makes sure it is thrown only once. The handler needs friend access for this. The tests should pin down each exception kind with its name and text, Result equal to failedResult, Stop(1) returning, and a later clean run clearing the failure. For the dialog, they should check the end value of 2 and exactly one text at the exception function, both with and without a user close.